Decoding transport text gives back only a byte string, so a caller cannot tell malformed input apart from a genuinely empty result. Decoding should report success or failure to the caller. This fuzz harness, which checks the decrypted message length against the ciphertext length, has to follow that new form and check the decode result.

This harness takes the length of the ciphertext from `cryptutil::detail::FromTransportText(input).size()`, relying on a by-value return. The decoder's signature is becoming a bool return with an output string, so that failure is explicit. The call here no longer fits that. In this branch `rc` is 0, meaning decryption accepted the input, so the text must already have decoded cleanly. I assert `FUZZ_CHECK` on the decode call rather than quietly falling back to a zero length. That way a disagreement between the decryptor and the decoder turns into a fuzz failure instead of a misleading length check.

The remaining checks stay as they are: `out` must keep the "prefix" bytes, the cipher length must be a multiple of 16, and the message must be shorter than the cipher by at most 32. The other fuzzers and tests that call `FromTransportText` need the same adjustment. The unit tests can compare against the reference decoder in `testing_support` instead.